Decoding a record is slower than it needs to be. Each field's terminating NUL is written into the line the moment the field ends, and the splitter often loads the 8-byte word holding that byte right after, so the load waits on the store. Decoding should run faster, and every kept field must still end in a NUL in the line with the same sizes.

Right now `Fields::end_at` records the field's start and size when `count < FIELDS_KEPT`, bumps `count`, and writes `'\0'` at `stop` before moving `start` past it. `split_plain` works word by word through `words::load` and `words::marks`, and the next load often covers the byte just stored. That store-to-load dependency often stalls the pipeline right after a separator. So I'll make `end_at` only do the bookkeeping. After the line is fully split, `decode_record` will walk the kept fields and write the NUL at `fields[i] + sizes[i]`. That is the same byte `end_at` wrote before, so no new position is touched. When `fields.count` is reset to 0, `kept` is 0 and no NULs get written.

One behaviour changes: fields past `FIELDS_KEPT` no longer get a NUL in the line, and separators stay as TABs until the end. Nothing probably reads those bytes as terminators, but that still needs a look. The comment in `split_plain` about a TAB there already being a NUL becomes wrong and has to go. `words::after` already masks off the bytes before `word`, so the marks don't change. A test should check that each kept field is NUL-terminated at its recorded size, that the sizes are unchanged, and include lines that end within the last eight bytes.